When the active pill choice cannot be written to disk, nothing tells the user. The choice quietly lasts only until the next restart. The tap should still show the pill at once, without waiting on the write. If storing fails, the user should see a brief note where the pill sits saying the choice won't survive a restart. Tests also need a way to read that note.

Today storeActivePill calls tavrin::writeActivePill synchronously and throws away the result, and the comment there admits a failed write goes unnoticed. I'll switch to writeActivePillBehind, which takes a completion with a stored flag, so the tap isn't held up by file I/O. On failure the controller shows a small label under the pill frame rather than a banner, because a banner would probably be taken over by the notification pill. Since the write finishes later, the callback checks that m_primaryPillIdentifier still equals the identifier. That way a stale failure doesn't mark a newer choice. A generation counter keeps an older four-second dismissal from removing a notice shown again since.

This header needs a selector for tests and dumps, sel_choiceNotice, returning std::optional<std::string>. It returns a value only while the label is visible and in the view hierarchy, and nullopt otherwise. The controller registers it, and the state dump adds a "notice" key. A test should check three things: the notice appears after a failed store, it is absent after a successful one, and it is not shown when the primary pill changed before the write completed.